Windows other than the settings window show a generic icon in the title bar and task switcher on desktops that do not find the program's icon through its desktop file. Every window should carry the program's own icon. The icon should live somewhere shared, not inside the settings window code.

Today the icon comes from ProgramIdentity::icon, which belongs to the settings window code. It is passed into SettingsWindowController through parts.icon, both in the real composition and in this standalone main that builds the settings window with null system managers. So only that window gets the icon. Every other window falls back to whatever the desktop resolves, and on desktops that do not go through the desktop file that is a generic picture.

I want the real main to set the icon once with QApplication::setWindowIcon. For that to work, the icon cannot stay tied to the settings window. I am moving it into a shared-ui identity unit as ProgramIcon::icon. The version and build number stay on ProgramIdentity. Both settings-window call sites switch to ProgramIcon::icon. The existing test, which checks that the icon draws without an installed theme, moves with the icon and is renamed to match. Build files probably need a look so that shared-ui is linked where it is used.